The trace replay is tied to the virtual board's configuration. It should be usable on its own, so code other than the board can replay a recorded trace. The board must keep its behaviour: fast or paced replay per its config, and replayed calls echoed in the -V trace.

Today openBoard passes the whole board config to openReplay along with the board number. That means the replay code has to know the board's config type and reads the trace path and the replayFast setting out of it itself. The trace format header still places the replay under sim/. I want the replay to move out to its own module, replay/replay.h, so it should take only what it needs. That is the trace path, whether to pace the calls (the inverse of replayFast), the number, and a callback for trace output, in place of the config struct.

Passing a callback rather than having the replay call trace directly keeps it free of the board's logging. So I add a small traceReplayed helper here that forwards each line to trace through "%s", so a percent sign in a line isn't read as a format. The failure path is unchanged: a null replay still makes openBoard return 0. A test should replay a trace with replayFast both on and off, and check that the replayed lines reach -V output unchanged, including one that contains a percent sign. Every other openReplay caller and the header's comment need the same update.